The script window's status bar is meant to repeat what the main window's status bar shows of the connection: the server, user and database pictures and texts, plus the separator. Today the script window gets these by searching the main window's widget tree for children by object name. It does the same to find the script button when another window hands it a statement. Renaming or moving any of those widgets silently breaks the copy. The script window should get the connection status and the launcher it needs explicitly, so that it always mirrors the main window reliably.

Right now `showFromMainWindow` takes the main window as a plain `QWidget` and runs `findChild` with hard-coded names. It looks for the labels "ImgUsuario", "ImgBanco", "ImgServidor", "lbUsuario", "lbBanco", "lbServidor" and the frame "SepStatus1". It copies the pixmap or text and the hidden state across, and clamps the separator width to at least 2. `novaAbaComTexto` does the same kind of lookup for a `QToolButton` named "btScript" and clicks it when no script window exists yet. Any label or button that isn't found is skipped without a word. That is why this is fragile: the script window depends on the main window's internal object names and not on anything declared.

The status area already owns these parts, so it is the right thing to ask. I'll give `StatusArea` a `connectionStatus()` that returns a plain value, `ConnectionStatus`. It holds six `Part`s (picture, text, shown) and the separator's shown flag and width. `showFromMainWindow` then takes an owner widget plus that value. The parameter defaults to an empty status, so a caller with nothing to pass simply gets everything hidden. I considered passing the `StatusArea` pointer itself. A value is simpler, though, and keeps the script window from reaching into the main window's widgets again.

In the script window I'll walk a small table that pairs each of its own labels (`ImgUsuario`/`lbUsuario` and so on) with the matching picture and text parts. For each pair it sets the pixmap, the text and the visibility. The separator keeps the same `std::max(..., 2)` floor on its width. The script window's own labels are direct members, so there's no lookup or null check left on that side.

For `novaAbaComTexto` the caller will hand in the launcher as a `QAbstractButton *`. That needs the include in this file and a forward declaration in the header. The null check on `launcher` stays, so a caller without a button still just skips the click. Callers in the main window and elsewhere probably need updating to pass `btScript` and the status; I need to look for every use. While I'm there I'll drop `Q_INVOKABLE` from `FormShow`. The panel can refresh the script window through a direct callback instead of by name through the meta-object system.

A test should connect with a saved connection and open the script window through `btScript`. It should then check, for each of the three pictures and three texts, that the script window's label matches the main window's. Compare the pixmap cache key, the text and the hidden state. Checking the separator's visibility as well would be worthwhile.